Reading a model's JSON metadata has no limit on nesting depth. The bookkeeping that remembers where each value ends, so errors can name a line and column, also grows badly with depth. A file made only of thousands of opening brackets can use a lot of memory and time before it is rejected.

Input nested deeper than 128 levels should be refused with "nesting deeper than 128 levels", positioned where the too-deep level opens. Nesting of exactly 128 levels must still parse. Type errors in valid files must keep reporting the same positions as today.

Today the tracker behind `read_json` keeps a `Frame` for every open container. Each frame holds its full path string, an `unordered_set` of keys already seen, the pending key, and an element index. On every value, and on every container start, `child_path` builds a new string by joining the parent path with the key or index. `end_offsets_` then stores the end offset under that full path. Paths get longer as nesting gets deeper, so the work and memory grow roughly with the square of the depth. Nothing stops a file of tens of thousands of `[` characters, which is the case I want to refuse early.

There are two parts to the fix. First, a depth cap. In `on_event`, when an object or array starts and `frames_.size()` is already at the limit, I throw a small exception carrying `*consumed_`. `read_json` catches it and turns it into `json_error_at` with the message "nesting deeper than 128 levels". Because the check happens on the start event, the reported position is where the offending level opens. For 129 brackets that is column 129, and an unclosed run of 40000 gives the same answer. Second, I stop storing strings per value. Each value becomes a node in a flat vector. A node records its end offset, whether it is an object, a map from member key to child node, and a vector of child nodes for arrays. The frame shrinks to the node index plus the pending key.

I could keep the string map and only add the cap. But that still builds one path string per value, and the key set in each frame duplicates what a node's member map can do. In the tree, the duplicate check becomes `try_emplace(pending_key, 0)` on the parent's members, and `add_child` later overwrites that placeholder with the real index. Array order comes from `elements.push_back`, so the index counter and `advance()` go away. One detail matters in `add_child`: `emplace_back` can reallocate `nodes_`, so I take the parent reference only after the new node exists.

Lookups now walk the tree. A new `ParsedJson::end_offset(path)` starts at the root and splits the path on `/`. It looks segments up in `members` for objects and parses them with `from_chars` for arrays. It returns nothing when:
- the tree is empty,
- the path does not start with `/`,
- the number has leftover characters or is out of range,
- or the key is missing.

An empty path gives the root's end offset. Callers fall back to the end of the text as before.

Other code has to follow. `ParsedJson` in the header now carries the node vector instead of `end_offsets`, and the depth constant probably lives there too. The config reader's `error_at` becomes `end_offset(path).value_or(text_.size())`. `read_vision` no longer needs a precomputed array of paths; a small lambda builds one only when an error is actually reported. The includes change too: `<charconv>` comes in and `<unordered_set>` goes.

Tests should cover these cases:
- 129 nested arrays are refused at column 129, and 40000 unclosed `[` give the same position.
- 200 nested objects are refused at the 129th `{`, column 641.
- Nesting that goes past the limit inside `vision_config` is refused at column 161.
- Nesting spread across lines reports line 129, column 1.
- Exactly 128 levels (the root, `vision_config` and 126 arrays) parse, and the type error on `hidden_size` still points at column 286. That shows lookups through the new tree return the same offsets as before.